The simulated serial unit's header does not match the project's formatting style. Trailing comments on the FaultKind enumerators and on the fields of Fault, FrontPanel and LogEntry are padded to hand-picked columns instead of the usual alignment. The public and private access labels in SimulatedUnit sit at column zero, not at the indentation the rest of the code uses. Running the formatter over the file therefore yields a whitespace-only diff, which adds noise to reviews and makes real edits harder to spot. The file should be brought in line so the formatter leaves it alone. Behaviour must not change.

Right now the header lines up its trailing comments by eye. The FaultKind enumerators have their comments at one column. Four fields of Fault (match, count, skip, bursts) have theirs at another. FrontPanel's fields share that column, and LogEntry's stamp is padded differently again. In SimulatedUnit, the public and private labels start at column zero. None of this affects behaviour, but the formatter wants something else: it aligns a block of trailing comments to the longest code in that block, with two spaces before the slashes, and it indents access modifiers by two. Each time it runs over the file it rewrites these spots.

The fix I am making is to accept the formatter's output rather than change the format configuration to match the hand alignment. The rest of the project presumably already follows the configuration. Bending the config around one header would ripple out to every other file. The enumerators and fields just need less padding, so each comment block lines up two spaces past its longest member. The access labels move to a two-space indent.

There is one edge case. In Fault, the cutsFromEnd vector, its continuation comment line and the gap field already sit at a different, wider column. That group has its own longer alignment, and the formatter apparently accepts it, since it doesn't touch those lines. I leave them as they are and don't force them onto the column of the narrower fields above. Comment text, member order, default values (count 1, skip 0, bursts 2, gap 60ms, level 70, and the rest) and declarations all stay exactly the same. Only whitespace changes.

Nothing else needs editing for this header. Other files may get the same treatment separately, but that is a separate question and still needs a look. No new test is needed, because the compiled output is identical. The useful check is that the formatter run in check or dry-run mode reports no changes for this file. The existing tests that use SimulatedUnit should also still build and pass unchanged.